Several dialog test suites each carry their own private copy of the same EEPROM test helpers: filling the image from a seeded Mersenne Twister, snapshotting the image, and listing the offsets that changed. The copies drift apart in types (std::vector<uint8_t> versus QByteArray) and in detail, which makes the tests harder to read and maintain. The editor tests should use the shared helpers instead, with unchanged test behaviour.

The editor fixture currently has its own FillRandom, which seeds std::mt19937 and writes SIZE bytes through SetByte. It also has Snapshot, which returns a std::vector<uint8_t> of the whole image, and Changed, which compares the live EEPROM byte by byte against that vector. Other suites have the same helpers. The engineering and hardware tests are moving to the eepromcheck and testsupport helpers at the same time, so I include the shared dialog fixture header. I keep the static wrappers in EditorFixture so the existing test bodies don't need editing. FillRandom and Snapshot forward to eepromcheck. Snapshot now returns a QByteArray. Changed takes a QByteArray and delegates to testsupport::ChangedOffsets(before, Snapshot()). The <random> include is no longer needed.

The type change matters. Any test that builds a std::vector<uint8_t> from Snapshot or indexes it expecting uint8_t probably needs a look, because QByteArray yields signed chars. The Bytes helper still returns a vector, so comparisons between it and Snapshot would break. I also need to check that the shared FillRandom produces the same sequence for a given seed, so expected offsets in the tests stay valid. Running the existing editor tests unchanged should confirm both points.